Across the plan editor, the calculations and the drawing code, the number of storeys is tested as bare 1 and 2. The check "one or two storeys" is written out by hand in many places, and its forms vary: `== 1 || == 2`, `!= 1 && != 2`, and a ternary in `SheetShown`. This makes it hard to see which checks mean "a valid house" and which mean "a two-storey house". It also lets the checks drift apart. The rule should be stated once and used the same way everywhere, with no change in behaviour.

In this file, storey counts appear in three places. `SheetActs` accepts sheets 1..10 when `storeyCount` is 1 or 2, and sheets 11..19 only when it is 2. `MouseDown` lets the footing-stone tool act when `project.StoreyCount` is 1 or 2. `MouseUp` clears `state.CurrentSegment` for a two-storey house. Each one spells out the literals itself. The same pattern repeats in the plan geometry faults, the skeleton and load-deformation builds, the Fs/Fe/score tables, the N-value elevation, and the other plan-editor handlers. The fix is a new shared header that also holds the run-state enums: named constants for one and two storeys, plus a constexpr `IsStoreyCount`. I prefer this over adding a method on `Project`, because `SheetActs`, `Activated` and `ChooseSheet` take a plain `int storeyCount` rather than a project. A free function works for both.

Behaviour must stay the same. `IsStoreyCount` is true only for exactly 1 and 2, so the unset value 0 and any other number still fail every check, as they do now. Where only the two-storey case matters, I compare against `kTwoStoreyHouse` directly, not the predicate. The sheet bounds 10 and 19 stay as they are. This file must see the header, probably through an include I still need to check. A test should pin down `SheetActs` for counts 0, 1, 2 and 3 across sheets 1, 10, 11 and 19, and check that `IsStoreyCount` is false for 0 and 3.